The PNGs kwx writes do not record their resolution, so viewers and printers fall back to their own default and a barcode prints at a different size from the same drawing saved as SVG or PDF, which are measured at 96 pixels per inch. Every PNG should say it is 96 pixels per inch, stay 8-bit grey and stay as compact and quick to make as now. When the page or the PNG cannot be made, for example for lack of memory, kwx should report why instead of quietly producing a broken file.

Today greyPng builds the file by hand. It writes the signature, an IHDR for 8-bit grey, then a single IDAT, then IEND. Each row is stored as its difference from the row above (filter Up) and deflated with level 1, Z_RLE, a window of 9 bits and mem level 1. There is no pHYs chunk, so nothing ties a pixel to a physical size. The PDF branch, meanwhile, sets a resolution of 96 and sizes the page from it. Failures go unchecked: the return codes of deflateInit2 and deflate are ignored, and the QImage for the page is painted without checking isNull, so a size too large to allocate turns into an empty or corrupt result with no message.

I could bolt a pHYs chunk onto the existing chunk lambda, but that keeps the hand-written writer and its silent failures. Instead I'll hand the encoding to libpng. It orders the chunks and computes the CRCs, and it can set pHYs, which puts pHYs ahead of the image data. It also gives one place where every failure surfaces. I keep the same filter and compression settings through png_set_filter and the png_set_compression_* calls, so size and speed should not regress. zlib stays included only for Z_RLE. The resolution becomes a shared kPixelsPerInch of 96 in cli.h. The per-metre value is (kPixelsPerInch * 10000 + 127) / 254, which rounds to 3780. The PDF writer's setResolution and page size use the same constant, so the three formats cannot drift apart.

libpng reports errors by longjmp, and that needs care in C++. The setjmp sits in writeGreyPng, whose locals need no destructors. The PngOut holding the QByteArray lives in the caller, greyPng, and is never jumped over. pngFailed copies the message into a fixed char array with snprintf, so it allocates nothing, and then calls png_longjmp. In pngAppend, the QByteArray append can throw bad_alloc. I catch it, leave the try block, and only then call png_error, so no exception or C++ object is live when the jump happens. Warnings are dropped, since the only ones libpng gives concern settings fixed here. png_create_write_struct or png_create_info_struct can return null. In that case there is no libpng message, and the error text falls back to "out of memory". png_destroy_write_struct runs on every path.

The error has to reach the user, so render takes a QString& error. It goes before origin, which keeps its default and so must stay last. When the QImage is null, render reports "cannot draw W x H pixels: out of memory" and returns nothing. greyPng reports "cannot make the PNG: …". renderToFile returns the error before writing anything, which leaves an earlier file untouched. Other callers of render, probably the batch path, need the new argument and must check it. The build also has to link libpng, which I still need to look at.

Edge cases: a tiny PNG on a completely full device should still fail in writeWholeFile with "File too large", not inside libpng. So the almost-full-device helper gets a KiB parameter, and a 0 KiB case is added for an arrecadacao PNG. The batch test that stops at the line it cannot write probably wants PNG cases alongside SVG.

Tests should parse the PNG into chunks rather than read fixed offsets. pngSize then reads width and height from a well-formed IHDR. The checks: IHDR comes first with bit depth 8 and colour type grey. A pHYs chunk comes before the first IDAT and gives 3780 on both axes, in metres. This should hold for a single symbol, a legend with wide modules, a file from a batch, and a collection code.